An out-of-range file type or mode value can be reported with the wrong message, depending on the parser's current state rather than on what was being parsed. A bad file type should always give the invalid-file-type error and a bad mode the invalid-mode error, so users know which argument to fix.

Today both `TakeFileType` (in its default case) and `TakeMode` (when the mode is below 1 or above `kModeMaskValues.size()`) return `InvalidValue()`. That helper picks `kInvalidFileType` only when `state_` is `ArgumentState::FileTypeValues`, and `kInvalidMode` otherwise. So the message comes from `state_`, not from the function that rejected the value. Wherever these functions run while `state_` does not match, for example probably a value joined to its option, a bad file type gets the mode message, or the reverse. Each function already knows which kind of value it is checking, so I'll have each return its own error: `kInvalidFileType` from `TakeFileType` and `kInvalidMode` from `TakeMode`.

I'll keep `InvalidValue()` for the one case where only the state can tell the two apart: a joined value that is not a number at all. I'll add a comment saying it is meant only for that. The callers of `InvalidValue()` still need a look to confirm nothing else relies on it.

Tests should check that an unknown file type and a mode of 0 or one past the table size each produce their own message, in both the separate and the joined option forms. They should also check that a non-numeric joined value still gets the message for the option it follows.